Crediting a batch of flows to the peer tracker is slow when the flows come from many different hosts. Each host's sketches sit in their own hash-map node, so every new host in a batch means a lookup that waits on memory, and those waits happen one after another. Crediting should keep up when flows from many hosts are interleaved. Results must not change: the same peers and services per host, the same untracked-flow count once the host limit is reached, the same dropping of stale hosts at a new day, and the same reports.

Today `PeerTracker` keeps an `std::unordered_map<uint32_t, HostPeers>`. `Credited` walks the flows and remembers only the last host it found, which helps only when flows come in runs of one host. For every other flow, `Find` hashes the host, follows the bucket to a node, makes the node if there is room, and moves the host's slices on to `CurrentSlice` before the sketches are updated. Each of those steps depends on the one before, so with interleaved hosts every flow pays for a chain of cache misses, and no two hosts' misses overlap.

I want the misses of several hosts in flight at once. A node-based map gets in the way of that. I cannot prefetch a node without first reading its bucket, and the nodes are scattered across the heap. So I will keep the blocks in a `std::vector<HostPeers>` in the order the hosts arrive, and find them through the flat `HostIndex` that the flow fold already uses with `Prefetch` and `Find`. `HostPeers` gets a `Host` field so the index can be rebuilt from the vector. I process flows in groups of `kGroup`, which is 16. First I prefetch every flow's index slot. Then I resolve each host to a place, making it if there is room, and prefetch its `Newest` and the starts of its Today and Current sketches. Only then do I apply the flows. The sketch types need a `Prefetch` member for this, so space_saving still needs a look. I split the old `Find` into `Place` and `MoveOn`, because moving slices on touches the block, and doing that while resolving places would stall on the very line I just asked for.

Groups bring some edge cases. A host can appear more than once in a group, or in later groups. `Place` just finds it again, and `MoveOn` returns early once `Newest` equals `CurrentSlice`, so the slices move on only once. `Place` can grow the vector partway through a group, and reallocation moves the blocks. That wastes the prefetches already issued, but it does no harm: I hold indices, not pointers, and look up `Hosts[place]` again when I apply each flow. `HostPeers` owns its older slices through a `unique_ptr`, so moving the blocks is fine. When the limit is reached, `Place` returns -1 for unknown hosts, and each such flow still adds one to `UntrackedFlows`, as before. A known host is still found after the limit is reached.

Removal changes too. At a new day, `Tick` used to erase stale map entries. Now `Drop` runs `std::erase_if` on the vector, which keeps the order of the survivors but shifts their places. So I clear the index and reinsert every survivor at its new place. That is linear in the number of hosts, but it runs only once a day. `Report` finds a host through `Index.Find` and reads `Hosts[place]`, and its not-tracked message stays the same.

The header needs changes as well. I drop the `<unordered_map>` include, include the host index, and declare `kGroup`, `Place`, `MoveOn` and the `Drop` template. The memory comments and the 8 KB `static_assert` comment should now speak of index slots rather than the map's node and bucket.

Tests should pin these down. Interleaved flows from many hosts across more than one group, including a partial last group, should give the same per-host sketches as feeding the flows one at a time. A host whose flows span several groups should have its slices moved on only once per slice. A host limit reached in the middle of a group should count exactly the flows of the excess hosts as untracked. After a day rollover drops some hosts, the remaining hosts should still report their data from their shifted places, and a newly seen host should be placed correctly.